The status line can describe only plain double-precision views. Once the explorer zooms past what doubles resolve, it renders deep views, but the status line cannot show their magnification or the pointer's position, nor report how a deep pass is progressing. It needs to do all of these for deep views too.

Today the header for StatusLine offers only plane-view helpers: viewText, beyondPrecision, progressText and the pointer-related members, plus the double-precision pass slots such as rowDrawn, passPaused and passResumed. The wheel zoom now switches to a deep::DeepView once beyondPrecision trips, and the explorer features route the deep pass's onProgress and onLevels callbacks to the status line. So StatusLine must declare deepViewText, giving magnification and the precision the pass works at, and deepProgressText for a DeepRender::Progress. It also needs deepPointText, which prints the point under the pointer with enough digits to tell neighbouring pixels apart. Alongside these go the deepProgress and deepLevelsDone handlers. The header has to include deep_render.h for these types.

I keep the deep helpers static, like the plane ones, so they stay testable without a form. viewDrawn and pointerAt will prefer drawnDeepView when it is present. Tests should check that deepPointText gives adjacent pixels distinct strings at deep zoom, and that the progress text is formatted correctly.